The program starts background work for reading the producer's register in the pre-tests, and elsewhere, by spawning threads directly. When the system cannot give it another thread, starting that work throws, and the whole run fails instead of simply doing the work itself. The run should behave the same whether or not a thread is available: the register book and the producer version must still come through. The pre-tests should also stop reading the local tables ahead while the checks run.

Today ProducerVersion starts the reading of the register workbook, plus the "Версия" line on its last sheet, with std::async(std::launch::async, …). If the thread cannot be created, std::async throws std::system_error, and nothing here catches it. The sheet reader already had its own try/catch fallback for this case. PartStream used a bare std::thread with the same weakness. I want one shared way to run work aside that falls back to running it in place. So I use background::Job here, holding it in a unique_ptr in the same way the sheet reader's parts now do, and giving it a name, "чтение реестра ЛПУ", so the work can be told apart.

The std::future held its own state: after get() it was no longer valid, so a second settle returned early. A unique_ptr does not do that, so settle moves reading_ into a local before calling get(). That takes the job exactly once, leaves reading_ empty for any later call, and frees the job when settle returns. If no thread could be had, the job should do the reading inside get(), on the caller. The result is the same, it just comes later. I should still check that a job abandoned without get(), say when the pre-tests fail after it started, waits or cleans up the way the old future did.

I also drop the ReadLocalTablesAhead call after the stacion.dbf check. The read-ahead machinery around it, such as ReadProfileSumsAhead and the reading on a second connection, is going away in other files. Any other callers of ReadLocalTablesAhead and its definition still need a look. A test should start ProducerVersion with thread creation failing and check that RegisterBook and ProducerVersionText are filled. It should also check that calling settle twice does nothing the second time.